The audio processor's per-block process() does extra work even in the common steady case where the host sends no parameter changes and no events. This matters because the bridge runs on every block. A steady block should cost barely more than the host's own calls around it. Idle hosts, whether stopped or giving no process context, should also be benchmarked.

Today process() calls followBypass(data.inputParameterChanges) on every block. followBypass null-checks the changes, queries getParameterCount, loops over the queues looking for kBypassParamId, and returns stateFlag. Reading the host's events into passThrough and merging them with the produced events probably happens inline in process() as well. That puts the rare paths in the middle of the hot one. I want process() to do only the cheap checks itself: if there are changes and getParameterCount() is above zero, marked [[unlikely]], it calls followBypass with the count already read. followBypass then becomes void, and callers read stateFlag directly instead of a return value.

In the same way, I move reading the host's events into readHostEvents(in, count). It keeps passThrough sorted by sampleOffset using a stable insertion, logs and skips when an event cannot be fetched or the capacity is full, and gives equal offsets list order. merge(out, produced, ppq) takes a std::span, which needs the span header, and places host events first at equal offsets. A test should check that ordering and that the bypass state still follows the last point of the queue. The benchmark should add stopped and no-context transports.